Value references can move numbers through the thread's decimal engine, but they cannot move their text to or from the per-thread string stack. Callers also have no one place to learn how many bytes a value of a given type takes in storage. Add both so that string-expression code and record-layout code stop hand-rolling the same logic.

Today ValueRef offers PushDecimal and PopDecimal as thin wrappers over CurrentDecimalEngine(). Its text side only has GetText and SetText. Anything that evaluates string expressions therefore has to fetch the text and manage the string stack itself. I want a matching pair: PushString, const, sending the text form to CurrentStringStack(), and PopString, assigning the top and popping it. Unlike the decimal engine, the string stack can fail, either full on push or empty on pop, so both return bool rather than void. On an empty pop the value must stay untouched. I'll define both out of line in the implementation file and delegate to the stack's PushValue and PopInto. That keeps the header free of the string-stack include and leaves the stack to decide how each ValueRef converts.

Separately, I'm adding ValueStorageSize(code, declared_size). It returns the fixed width for BYTE, SHORT, USHORT, DATE, TIME, LONG, ULONG, SREAL, REAL, BFLOAT4 and BFLOAT8, and falls back to the declared size for the variable-width types. Tests should pin down each fixed width, the fallback for STRING-like codes, the full-stack and empty-stack false returns, and that a failed pop leaves the target unchanged.